The chorus does all its per-sample work as one long inline path: four tap times from the LFOs, two channel voices, the width matrix and the fade gain, one sample after another. So none of the work vectorises and the plugin costs more CPU than it needs to. I want the voice processing to run cheaper across a whole host block. The sound must not change at all: the output must match the present sample-by-sample result exactly for every mode, rate, depth, width, mix and voice setting, including mono buffers and non-finite host input. The existing single-sample entry point must keep working for tests.

Today processBlock steps through every sample. It asks computeDelayTimes for the four tap times, which takes a sine and cosine of each LFO phase and uses the angle-sum identity for the offset taps. It then calls processVoice once per channel. That call clamps the delays to [0, length − 2], writes the sanitised input into the line, reads tap A and possibly tap B, runs the tone filter, saturates with fastTanh outside modern mode, trims, and mixes. Only the tone filter feeds its own output back from one sample to the next. Everything else in the chain could run as plain loops over arrays, but in this shape the compiler sees one long chain per sample.

So I want to work in chunks of up to 64 samples, one stage at a time. First the tap times for the chunk, then the writes and tap reads, then the tone filter sample by sample, then saturation and mix as an element-wise loop. The catch is the delay line. If a chunk writes all its inputs before any reads, a read that reaches almost a full line-length back can land on a slot the chunk has just overwritten, where one-sample-at-a-time processing would still find older data. The interpolation also touches one more slot. So the chunk length has to come from the longest possible tap time, which is the larger of base plus sweep for the two voices converted to samples. Room is the line length minus the ceiling of that minus two, limited to between 1 and 64. That way long lines at modest depth get full chunks, and a line that is tight still works with chunks of one. I prefer this to reading before writing per sample inside a vector loop, because a chunk that provably never overlaps lets each stage stay a clean loop.

The LFO phases must step in the chunk exactly as advance steps them afterwards, or the tap times drift from what processBlock later advances to. I move both increments into the per-block modulation struct, so makeModulation now takes the rate. computeTapTimes then walks local copies of the phases with the same wrapPhase and the same increments, and advance runs once per sample after the chunk. The mix settings become a small per-block struct for the same reason. The interpolated read becomes a static helper that takes a write index, so the chunk can read relative to each sample's own write position. The public readDelay keeps its meaning on top of it. fastTanh is only needed in the source file now, so its include moves there.

Edge cases carry over from processVoice into processChannel. A line shorter than two samples passes input straight through. An out-of-range write index resets to zero. Delays are clamped. NaN or infinite input is stored as zero while the dry path still carries what the host sent. Tap B is only read above voiceBThreshold. Writes and reads inside a chunk must wrap at the line end. processVoice stays as a one-sample wrapper over processChannel, so callers and tests that drive single samples still get the same maths.

The processor needs a chunk routine. It copies the inputs, using left for the right input when the buffer is mono. It computes the tap times, runs both channels, applies the width matrix with the fade gain taken per sample, and then advances the voices. processBlock gathers the per-block settings once and splits the block using chunkLengthFor. I still need to check that the transition handling, which completes a fade from inside the sample loop, behaves the same when called from within a chunk.

A test should run the same input through the one-sample path and the chunked path and require bit-identical output. It should cover each mode, several rates, depth at maximum so the chunk length shrinks, write-index wrap across chunk boundaries, mono buffers, and NaN or infinite input samples. A second check should assert that the LFO phases after a block match those from per-sample stepping.